The file-name dialog only knows the filter and extension that come from a document template, so the save dialog cannot offer some other kind of file. Exporting the report as PDF needs a save dialog that offers PDF files and all files, and adds ".pdf" to a bare name.

Today AfxGetFileName takes a CSingleDocTemplate pointer and reads filterName and filterExt from it when it isn't null. It puts that filter ahead of the "all files" filter and keeps the extension for the save dialog. The test hook is checked first. The coming PDF export in the view has no template for PDFs. Building a fake template just to carry two strings would be clumsy. So I'll add an overload that takes the filter and extension as plain strings and do the work there. The template version becomes a thin forwarder: it passes empty strings when the pointer is null and the template's doc strings otherwise.

That keeps the old behaviour for existing callers. An empty filter still shows only "all files", and the hook still answers before any dialog appears, so tests that use it keep working for both overloads. The header needs the new declaration. Tests should pin down that both entry points reach the hook, and probably that an empty filter offers only "all files".